The transfer job (upload, download, compare) and the download variant are passed around as bare integers whose meaning lives only in header comments. Callers can pass any number, and tests read as magic values like 1 and 2. I want the job and the variant to be named, type-checked values throughout the transfer code and its tests, so a wrong or swapped value is caught at compile time and reads clearly.

Today the transfer code uses plain ints everywhere. nUpDownCompare means 0 upload, 1 download, 2 compare, and nDownloadKind means 0 H9 whole set, 1 channel A, 2 channel B, 3 H5, 4 H7. Both meanings sit only in comments. SetTransferJobRoutine guards the job with a range check against kJobUpload..kJobCompare. TransferJobRowFor switches on int constants and builtInVariant on raw numbers, and the override tables are keyed by int. I'll give the job and the download kind each a scoped enum with int underlying values equal to the old numbers, so existing semantics and any stored values still line up. A scoped enum and not a plain one, because it stops silent conversion to int, and that is the whole point. The replace helper becomes a template over the key type so both tables can share it.

Edge cases still matter. An out-of-range value cast in, like 5 or -1 for the kind, must still fall through to "no routine" and report kDownloadFailed, and a job with no row must still be treated as a failed download. This window test has to use the enum names when swapping routines, and it needs an explicit cast to int when formatting nDownloadKind. Other tests that cast ints on purpose should keep pinning the failure path.